When a page's link or redirect is only a fragment, such as "#end", the web view resolves it to the wrong address. It drops the page's last path segment instead of staying on the same page. A fragment-only location should keep the base address, replace any fragment the base already has, and point into the same page.

WebView::resolveURL hands the base and the location to curl's URL API and returns whatever curl produces. For a location that is only a fragment, curl treats it like a relative path. It drops the base's last path segment, so "#end" against a page like /a/b.html resolves to a different document. Fragment links need to stay on the page, because the view is meant to scroll to them, so I handle that case first. If the location begins with '#' and the base is not empty, I cut the base at its first '#' and append the location. All other locations still go through curl.

One edge case is an empty base. That case falls through to curl, as it does today. The existing tests cover relative, absolute and query-bearing locations. I am adding one that pins down replacing the base's own fragment: "http://127.0.0.1:8/a/b.html#top" with "#end" should give "...b.html#end".